The editor window still leaves the envelope panel, the envelope row's controller menu and slider, and the evolver without mouse handling. Clicks on them fall through to a "still to come" comment. The per-control MIDI menu is an empty placeholder, and the envelope view only paints its background. These panels should respond to the mouse the way the other controls already do, so a user can edit envelopes, use MIDI learn and work the evolver.

Today DispatchMouse routes sliders, buttons and selection openers by name. After the opener branch it just ends, with a comment listing what is missing: the envelope selectors, the ENVI view, the ECOMM, MNSNAPP and MNSNAPT menus and HCONTROL, and the evolver parts. OpenMidiMenu has an empty body. DrawEnv only fills the envelope bitmap grey and copies Backi's bitmap onto it, leaving the curve, points and loop marks to the envelope editor. All of this is a lot of separate behaviour. If I added it inline, this file would grow into one huge mixed unit.

I'll give each area its own file. DispatchEnvelopeMouse and DrawEnv go to the envelope editor. OpenMidiMenu and a new DispatchControllerMenuMouse go to the MIDI-learn file. DispatchEvolverMouse goes to the evolver panel. The header groups the declarations by the file that defines them. Each envelope and controller-menu dispatcher returns false when the event isn't its own, so DispatchMouse can chain them: try the envelope, then the controller menu, then the evolver last. The order matters wherever names might overlap. The controller-menu dispatcher should take only its press. I remove DrawEnv and OpenMidiMenu here so nothing ends up defined twice. The build has to compile the new files.

A test should send a press to ENVI, to an evolver part and to the controller menu, and check that each reaches its handler and nothing else. The new bench-editor command also gives a way to measure the 500 ms envelope-view timer and the slider drags.